When a door's reminder output, or any resource reference, has bit 15 set, the configurator shows it as empty ("---"), though the controller treats bit 15 as no part of the entry index. A stored 0x8002 should read as output 3 of entry 0 (for example "K01_00031:Out3"), not as no item. Stored values should be shown as the controller reads them, not hidden.

Today ResItemText and OutSetItemText treat a reference with bit 15 set as lying outside the table, so 0x8100 prints as the blank "---" slot and 0x8301 as "     ---  ". The controller reads bits 8–14 as the entry index and ignores bit 15, so the display hides a value that is really in effect. The fix is to mask bit 15 away before looking up the entry, rather than special-casing it as none. The true none sentinel, NoRef, must still print blank, so whatever value NoRef has needs a check. An index for an entry that was never filled, such as 127 from 0xFF00, then shows identity 0 ("R100_00000:Out1") instead of blank. PairText already shows "R05_00007 <-- ---" for 0x9001, and that case stays as it is.

For the end-to-end test, I write 0x02, 0x80 into bytes 10 and 11 of door 2's block (0x8002, little-endian) on the odd-config controller. The config output should then show "Przypomnienie: K01_00031:Out3". The unit cases in ResourceItems cover 0x8100, 0x8102, 0x8483, 0xFF00 and OutSetItemText(0x8301).